The free-space check before writing files wrongly reports "no room" on file systems that report zero total blocks, such as an unsized tmpfs or some network and user-space mounts. Writes there get refused for no reason. Those file systems should be treated as having unknown, not exhausted, space.

HasRoomFor calls statvfs on the folder and returns true if the call fails. Otherwise it takes f_bfree as the available block count when running as root and f_bavail when not, multiplies by f_frsize (or f_bsize when that is zero), and compares the result against the requested sizes. When a file system counts no blocks at all, f_blocks is zero and the free counts are zero too. So every nonzero size looks like it does not fit, and the caller is told there is no room. The comment I'm adding notes that a file system counting no inodes is likewise uninformative. Handling for that case probably already exists further down, and I still need to check it.

The narrowest fix is to recognise f_blocks == 0 right after the statvfs call and set both f_bfree and f_bavail to UINT64_MAX. That way the rest of the function runs unchanged, whichever of the two fields it ends up reading. The other option is to return true early. But that would skip whatever inode check follows, so overriding the two fields keeps the other checks intact.

One edge case is overflow. If blocks times block size, or a sum of the sizes, is computed without care, UINT64_MAX could wrap. I need to confirm the comparison divides or saturates.

A test should fake, or pick, a statvfs result with zero blocks and zero free blocks and expect room for large sizes, both as root and as a regular user. A genuinely full file system, with nonzero f_blocks, should still report no room and set first.